With --fps set, the loop sleeps most of the time, so a quick tap of Escape, R or P that starts and ends between two key checks is lost and the game ignores it. Under a frame cap these presses should still take effect at the next check, and each tap should count only once.

Today the main loop tests key[KEY_ESC] only between passes, and handle_play_keys reads R and P by comparing the library's key array with the state it saw last time. Uncapped, the loop spins fast enough that this works. Under --fps each pass sleeps for most of its period, so a key that goes down and up during the sleep never shows in key[] at a test and is simply missed. Polling faster is not possible without giving up the cap, so the presses have to be recorded as they happen and kept until the loop next looks. I turn that on only when options.fps_cap is set, before start_up_finished, and let the Escape test and pressed() both take a kept press.

The awkward case is a press that is kept and also still held at the next test. pressed() must not count it twice, so when it takes a kept press it marks press.down true, and the library reporting the key down afterwards is no new edge. A test should cover a tap during the sleep that still restarts or pauses once, a held key that acts once, and Escape tapped between passes that still ends the loop. The header comment needs a line on this behaviour. The separate change making --fps start at 10 belongs with the options code.